The arming state of the start/stop and mixed conditions is meant to belong to the fast thread. Today other threads still reset it directly when a wait is initialised or a mixed declaration is set up, and that races with the fast thread's tests. Resets from elsewhere should be requested and then applied by the fast thread itself, so each test sees a coherent state.

Right now ArmementPrincipal and ArmementMixte are plain tArmDecl globals. INIT_ATTENTE_TRIGGER and INIT_VAR_DECL_MIXTE call raz_armement on them directly. TEST_DECL_MEM_5msec already uses a request flag, DemandeRazArmement, exchanges it, and resets both states. A direct reset from another thread can land halfway through TEST_TRIG_TOTAL, and that tears the 34-byte struct. I'll wrap both in FastThreadOwned<tArmDecl> so that any access outside .fast() is visible in the code. Callers from other threads will post bits instead: kRazArmementTout resets both states and kRazArmementMixte resets only the mixed one, combined with fetch_or. Two requests arriving together must not lose each other, which is why a plain store won't do.

A shared appliquer_raz_armement will do a relaxed load first so the common path stays cheap, then an acquire exchange. It will run at the top of TEST_DECLENCHEMENT_DEPART, ARRET and MIXTE and in the 5 ms tick. The header comment also names FORCE_DECLENCHEMENT as a requester, and I still need to check that it posts the right bit. Tests should cover three things: a request made before a test clears the state before that test, a mixed-only request leaves ArmementPrincipal untouched, and two overlapping requests both take effect.